When I change how a stream type is drawn on its property page (line style, colour, or hiding labels) and apply it, the simulation does not count as changed. Closing or switching files gives no prompt to save, and the new style can be lost. Applying a real style change should mark the simulation as having unsaved changes.

Today OnApply builds a display record from the line style, colour and hide-labels controls. It passes the record to m_pStreamType->SetDisplayRecord and, on success, copies it into m_record. The record lives in the simulation's store and is saved with it, but nothing tells the document. Its modified flag stays false, so the user is never asked to save.

The fix is to compare the new record with m_record before applying it. I check lineStyle, colour and hideLabels. When SetDisplayRecord succeeds I fetch the document through CQVExplorer::GetCurrentDocument, and only when they differ do I call SetModifiedFlag(true). There may be no current document, so I guard against null. I compare against m_record so that pressing Apply or OK with nothing changed does not mark the document as dirty. I set the flag on success only, so a failed set changes nothing.

The document side probably also compares the written text against a saved copy. I still set the flag directly so the change shows at once. The test should clear the modified flag after setting up a record, apply a new style through the page, and then check that the document reports it is modified.